The address range type used by the memory image has no direct tests. Whether a range is empty, its size, whether it fits in 16 bits, and how it prints are only checked indirectly, through image and BASIC tests. The boundary cases are not pinned down: a range whose start equals its end, the all-ones end value, ranges that cross $ffff, and ranges whose end is below the start. The BASIC end test leaves two bytes after the program, so it would not catch a single leftover byte being reported as empty. I want these behaviours fixed by tests so later edits cannot quietly break them.

Right now the address range is covered only through MemoryImage tests. The "data behind" row in BasicEndChains puts two bytes, 0xea 0xea, after the BASIC end marker and expects the range behind it to be $0809–$080a. Two bytes give start < end, so that row never exercises start == end. Because the end is inclusive, start == end is exactly where "one byte" and "empty" meet, and an off-by-one in IsEmpty or Size would slip through. I will cut that row to a single trailing byte, rename it "a byte behind", and expect AddressRange(0x0809, 0x0809).

For the type itself I prefer one table-driven test over many small ones. The values matter more than the calls, and a SCOPED_TRACE on Text() names the failing row without more code. The rows cover end below start at small values, at the top of the range, and in the middle ($0900/$08ff). They also cover start and end both equal to AddressRange::kAllOnes, which the test expects to be empty, and the range from 0 to kAllOnes, which is not empty and does not fit. At 16 bits they cover the single address $c000 (size 1), all of $0000–$ffff (size 0x10000, fits), and $ff00–$10000, which crosses the limit (size 0x101, does not fit). For empty ranges I expect Size() to be 0, not some wrapped value.

One edge needs care. The size of the range ending at kAllOnes cannot be held in a uint64_t. I skip the Size check whenever the end is kAllOnes and keep a comment saying so, so nobody later asserts a wrapped result. The test also needs kAllOnes to be reachable from outside the class, so I will check that it is public and keep a short local alias for it.

For Text() I will fix two exact strings: "$10 ff" and "$ff 0100". Together they show that the start and end are each printed in hex, and that $100 prints as "0100". If any row disagrees with the current AddressRange code, I will fix the class, not bend the table. The ProgramFile load-address work in the neighbouring test file is separate and does not touch these expectations.